Today a third party can be deleted even when the books still name it. Journal lines or portfolio bills, withholdings, or a bank may point to it, and once it is gone those records lose their debtor, bank details or return recipient. Deletion should be refused in all these cases, just as it already is when an invoice names the party. The refusal should give a clear Spanish message that says what holds the party and how many records do.

The only reason the deletion check gives today is the invoice one: "Ya existen facturas asignadas a dicho tercero, imposible borrar". That leaves bills with no invoice, withholdings and banks unguarded. A party deleted while any of these still name it leaves orphans, and those orphans quietly drop out of the portfolio and the withholding returns. The data layer is gaining usosTercero, which counts invoices (Facturas.Sujeto), lines (Apuntes.TerceroID) and withholdings (Retenciones.Sujeto), and returns the code of the first bank whose Tercero names the party. I'll build impideBorrarTercero on top of it so the page gets one reason or none (std::optional<std::string>), instead of repeating the queries itself.

The invoice case keeps its exact message so existing behaviour reads the same. Then I check lines, withholdings and bank in that order, and each message carries its count or the bank's code. If the company connection is closed, usosTercero returns zeros, so nothing blocks. The header needs <optional>. A test should cover a party in each situation, plus one that only proposes accounts and must still be deletable.